Walking and fighting units spend too much time in the sub-tile reservation code. Every time a unit enters a new sub-tile, its reservation is rebuilt from a fresh cell list, which costs an allocation and a release. The check of whether a unit still holds its footprint walks that heap list for every striking unit on every tick, which is a cache miss each time. Both paths should get cheaper in big battles. What they answer must not change: a hold counts only for the unit's last reservation, at the same centre and footprint size.

Today `reserveTilesForUnit` calls `unregisterUnitTiles`. That frees every listed cell and erases the unit's entry in `unitOccupancyRegistry`. It then builds a new `std::vector<V2i>` of the cells it reserves and moves it into the registry. A walking unit does this on every sub-tile it enters, so each step throws away one vector's storage and allocates another. `holdsFootprintAt` looks up that same vector and walks the square around `sub`. For each cell it checks three things: the list entry at that position equals the cell, the reservation cell exists, and the cell holds `unitId`. At the end it checks the list length matches. So every striking unit reads a heap block on every tick.

For the allocation, I want to keep the old vector's capacity. I will swap the held list out of the registry into a local, free each of its cells, clear it, and then fill it with the new cells. `unregisterUnitTiles` still runs afterwards. It then finds an empty entry, frees nothing, and erases the entry. The reused vector goes back in with `set`. The cells left behind are still all released, and the new ones are listed in the order they are reserved.

For the hold test, the list is only there to confirm which square was reserved. A reservation always covers the whole square of reach `half` around its centre. So I will keep a small side record per unit holding the centre and the half it was reserved with. I will write it only in `reserveTilesForUnit` and erase it only in `unregisterUnitTiles`, so the record and the list stay in step. The check becomes: does the record exist, does its centre equal `sub`, and does the registry still have an entry. That last point matters because a session can clear `unitOccupancyRegistry` directly while the cells stay taken, and the answer must then be no. Then the type is looked up and its clamped half must match the recorded one. Finally every cell in the square must exist and hold `unitId`. The centre comparison comes first because a walking unit usually asks about the sub-tile it is entering, and that mismatch rejects it before any map lookup. I considered putting the centre inside the heap list, but that keeps the cache miss the change is meant to remove.

Edge cases. A unit that moved is asked about its old centre and must fail on the centre. A bigger or smaller type at the same centre must fail on `half`. Dropped cells leave no record. A cell off the grid makes `reservationCell` return null, which still fails the hold, as it did before.

The test should run a table of cases: held where reserved, not held at the old place after a move, held at the new place, not held after the unit is dropped, not held after the registry is cleared, and not held when asked as a type of another size. Separately, after a move it should check that the registry list equals the new cells in row order and that exactly the new square's cells in `reservedTiles` carry the unit's id, so none of the old cells remain taken.